There are two ways to read a text file's lines by the same text-mode rules. One streams the file through a class of its own, and the other reads the whole file and walks it. Keeping both in step is extra work. The second path should be the only one, with no change in how lines come out.

Today `LineReader` opens a file and fills a growing buffer with `fread`. It stops at the first 0x1A, splits lines at LF, drops a CR that comes right before the LF, and returns a trailing line that has no LF. `ReadTextLines`, `ReadWholeText` and `NextTextLine` already cover the same rules, and `TextLines` documents them by pointing at `LineReader`. `SettingsFile::ReadIniFile` is a caller that probably matters here. It can read into a `StringList` with `ReadTextLines` and loop over the result, and it still returns 1 when the file is missing or unreadable. Other callers of `LineReader` still need a search across the project.

With the class gone, its rule text has to live somewhere. I am moving it onto `NextTextLine` and pointing `TextLines` and `CountTextLines` at it. The comment must also say that 0x1A is handled earlier, by `ReadWholeText`, because the walk itself never sees it. `EqualsIgnoreAsciiCase` in the anonymous namespace may have no callers left after this; if so, it goes too.

In the test helper `LinesOf`, the comparison against the reader goes away. The check that what `ReadTextLines` gives matches the whole-text walk and its line count stays. The cases it runs should still cover CRLF, a lone CR, a missing final LF, NUL bytes and an early 0x1A.